Header lines in the obsolete form, with spaces or tabs between the field name and the colon (such as "Subject \t: hi"), are not handled as real headers: the name should not include the blanks. Such fields should parse to the bare name and the right value, and their bytes should be kept as read, including when the line is rewritten for a 7-bit transport. DKIM simple and relaxed canonicalization depend on this.

The Line parser probably ends the name exactly at the colon, so "Subject \t" either becomes the key or the line fails to parse. Either way a lookup for "subject" or "to" misses the field, and DKIM signing or checking of such a header goes wrong. I want the name scan to stop at the first blank or colon, then accept only spaces and tabs up to the colon. The key becomes "Subject" and the value "hi". The line's own span still runs from the first name byte through the CRLF, so text() of the whole line returns it unchanged. I prefer this to trimming the key afterwards, because a name with an inner blank ("Bad Name : x") must still be rejected. So must a line that starts with a blank (" X: y"), which is really a continuation with no field before it. Both should report "Missing colon" and skip to the end of the line, as the other bad lines do.

When str(false) encodes an 8-bit value, it should copy the name with its blanks and colon exactly and encode only the value. The tests should pin the key, value, whole-line text and encoded output for "Subject \t: ...". They should also add the two rejected lines to the table with their scan lengths. Canonicalization needs a check too. Simple mode keeps "To \t: b@example.net" as is. Relaxed mode should produce "to:b@example.net", which probably already follows once the key no longer holds the blanks.